The main frame's first layout, which creates the progress control in the status bar and starts the connection thread, currently runs on a fixed 100 ms timer after the frame starts its timers. On a slow or busy machine that clock can fire before the window has ever been painted, so the work competes with getting the window onto the screen and the start feels slower. The first layout should run only once the window has actually been painted for the first time, however long that takes, and never more than once.

Today StartTimers creates six QTimers, including kTimerFirstLayout at 100 ms. The kTimerFirstLayout case in OnTimer kills that timer and calls FirstLayout directly. Nothing ties this to the window being shown. If painting is slow, the progress control and the connection thread arrive before the user sees anything. The start benchmark measures time to the window's first paint, so that is the moment that matters.

I'll remove the first-layout entry from the timer table and add a small gate object, FirstPaintGate, owned by the frame. It watches the frame for its first paint and only then calls FirstLayout. I'm not just raising the interval, because any fixed interval can still be outrun. kTimerFirstLayout stays as an id. When OnTimer receives it, it only asks the gate to look. That way a stray tick, or a test that calls it early, cannot force the layout ahead of the paint. Teardown has to reset the gate after stopping the timers, so a paint that arrives late starts nothing on a frame that is being torn down. The gate also has to fire only once.

The new test records, on every paint of a widget whose window is the frame, whether the progress control already exists. It calls OnTimer(kTimerFirstLayout) before any paint and checks that neither the progress control nor the connection thread exists yet. It then pumps events until the control appears. The first recorded paint must show no layout, and the thread must now be running. The existing status-text test can no longer drive the layout with OnTimer. It has to process events until the control appears.